The windowed program and the headless program each build and tear down a meter run by hand. Both create the simulated meter session, wire a run controller, hook stop signals, start publishing, scan ports, start the link, then close the events file and wait for the broker to be told the meter is going offline. The two copies can drift, and a fix to one can miss the other. I want one shared run lifecycle so both programs start, stop and report exit codes the same way, with unchanged exit statuses and messages.

Today the GUI main calls MeterSession::create with an out-parameter error string and prints a failure with fprintf. It then takes the MeterLink and builds a RunController on the stack, calls watchEvents with the session's events and events file, and connects finished to QCoreApplication::exit. It also creates StopSignals and connects them to stopBySignal, and calls setPublisher when publishing settings were loaded. After that it runs window.load(), link.scanPorts(), window.show(), run.start() and link.start(), and finally app.exec(). After the loop it calls run.closeFiles() and, when there is a publisher, spins a QEventLoop until MqttPublisher::finished so the broker hears the meter go offline. The headless main repeats almost the same sequence, minus the window. Everything that decides how a run begins and ends is written twice.

I want to move that sequence into a MeterRun that owns the session. MeterRun::create returns a Result holding the run or an error string. control(messages, publishing) hands back the RunController, already wired to events, stop signals, the finish-to-exit connection and the publisher. start() and exec() cover the port scan, the link start, the event loop, closing the files and the bounded wait for the broker. Each main keeps only what belongs to it. The GUI keeps the window, WindowMessages, history and log-view wiring, the inspection launcher and the limit. The headless main keeps its download connection and the inspection records taker. I could share a helper function instead, but the teardown has to run after exec returns and hold onto the publisher and the controller, so an object that owns them reads better.

Along the way, the integer exit constants become an ExitCode enum. The mains convert with int() only at the return. loadPublishing now returns Result<std::optional<BrokerSettings>> instead of the PublishingStart struct with its optional exit code. The "(see galvora --help)" wording moves into usageError, which both answerWithoutRunning and the mains use, so loadPublishing stops printing on its own. RunController's own call sites switch to ExitCode as well. Its publishing notices and port warnings go through messages_ rather than printMessage plus a headless check. That means ConsoleMessages and WindowMessages must still put those lines on standard error, and I need to confirm WindowMessages does.

There is one ordering detail. The GUI used to scan ports between window.load() and window.show(). With the scan inside meterRun.start(), it happens after show. That is probably harmless, but I'll check that nothing in load or show depends on the port list. The creation failure now goes through ConsoleMessages().error with an empty title instead of fprintf with a "galvora: " prefix. I have to make sure the console output keeps that prefix, so scripts see the same text.

The enum values must match the old kExit constants exactly, because cron jobs and scripts read these statuses. An invalid MQTT file must still give the usage status with the help hint, and it must do so before the window or meter starts.

Tests should cover the following. Each exit path returns the same number as before: done, usage, failure and no-meter. A bad broker file prints the usage message once and exits with the usage status. A signal-driven stop in both programs closes the events file before the publisher's finish, and exec does not return until the broker wait ends or times out. Publishing notices still reach standard error in the windowed program.